When a transit chart draws a price file whose values run from 7.25 to 9.75, the axis only gets whole-number ticks, which is too coarse for such a narrow range. The axis should step in round tenths, labelled with one decimal, so the chart can be read.

The test in PricesProgram, TransitChartsDrawTheGivenPrices, runs the chart once with the price file and once with the index. Each time it checks that the SVG names the right source and not the other. It then checks tick labels. Today it expects ">8<" and ">9<" only for the own prices, because a 7.25 to 9.75 span gives integer ticks from 7 to 10. The index of 2010 gives thousands. The axis code is changing so that this span steps in tenths with one decimal. That code probably lives in the chart's tick logic, which still needs a look. Under it, those labels now read "8.0" and "9.0", and the old strings no longer match.

I keep the ownPrices switch. The index run must still show neither label, and the thousands ticks should not print as "8.0" or "9.0". I search for ">8.0<" and ">9.0<" with the closing brackets so that a label such as "18.0" cannot give a false match. I also rewrite the comment to say "round tenths" instead of "7 .. 10".